Configuration writes fail or go wrong in several cases. A transducer whose sensor-type code the list lacks leaves nothing checked, and then any write, even just an averaging change, is refused over the lower range bound. On a transducer without a current output, whose range fields are disabled, choosing a type whose limits the old bounds miss is refused, and the user cannot fix it. A spin field with invalid text silently sends its last valid value. Indicators should show an overflow sign rather than a truncated number. Sensor names the device cannot store should be refused, with the offending characters named.

Today the page's sensorItem is the checked row. PlanConfigWrite takes the type as sensorItem + 1, so with no row checked the type is 0. That falls outside 1..SensorTypeCount, and the write is refused with the lower-bound message. IsConfigChanged also compares sensorItem + 1 against d->SensorType, so an unknown code other than 0 always reads as changed. I will document -1 as "none" in the values struct. With no item checked, the transducer's own code goes back unchanged, and the write may only be refused when a type was actually given and is unknown. The connection scheme should only be applied for known types 1 to 6.

The bounds check runs on v.bottom and v.top whether or not the fields are editable. For a device without a current output (HasCurrentOutput false), the user cannot change the bounds, so refusing is pointless. Instead I clamp them into the chosen type's limits. Where the user does edit the bounds, out-of-range values must still be refused. I could instead re-check the field state in the form, but keeping the decision in PlanConfigWrite keeps it testable. The same goes for spin text: a QSpinBox with unparsable text still reports its last value. So the form will pass four "shown" flags, each defaulting to true, and the planner refuses with a message per field. The range flags only matter when the range is editable.

The header also gains the declarations for fitting a value text into indicator cells, where a point takes no cell of its own and overflow becomes "OL" or "-OL". It also gains a cell counter and a sensor-name refusal for characters with no Windows-1251 form and for control characters. Tests should pin down several things: unknown codes 0, 12 and 200 written back together with another setting; clamped bounds on a 115 but refusal on a 118; refusal for each invalid field; and the indicator and name cases.